Calling playWaveTlink in a sequencer program fails today with a "not supported yet" error, even on devices that accept it and after the Tlink external-trigger rule has been recorded. Programs that play waveforms from the command table on a Tlink data source cannot compile. playWaveTlink should work. It takes a constant naming one of the Tlink data types, TLINK_DATA_RAW, TLINK_DATA_DRAMO_REGISTER or TLINK_DATA_DRAMO_DECODER, plus an optional wait-cycle count. It should emit the table-play instruction for that source and reject a non-constant argument, a wrong argument count or an unknown data type with clear messages.

Right now playWaveTlink checks device support, calls applyExternalTriggerRule with the Tlink kind, and then calls notSupportedYet. The support check and the trigger-mixing rule already work, which makes this the obvious place to build on, since the DIO variant already emits a wvft instruction. What is missing is the body: validating the arguments and working out which data selector to encode.

The argument is a constant, but I should not hard-code the values the script constants resolve to. So I plan to read TLINK_DATA_RAW, TLINK_DATA_DRAMO_REGISTER and TLINK_DATA_DRAMO_DECODER from the scope with readConst and compare each against the requested value. Each one maps to a fixed hardware code: 1, 9 and 13. That code is shifted by deviceConstants.dataSelectorShift, clamped to 27 so that code 13 still fits in a signed 32-bit int, and emitted as wvft on R0. readConst needs the Expression header for EDirection. Before any of this, the argument count must be 1 or 2, and argument 0 must be eCONST. If the value is still a function argument (subType eARG), I return an empty result without assembler. An unmatched value refuses with invalidTlinkDataType. The optional second argument goes through setWaitCyclesReg, as it does for the other play calls.

The tests should cover several cases. On Kaltor, a DRAMO decoder call with a wait of 100 should give three lines ending in "wvfet R0, 13312". It should also give the deprecation warning and the Tlink trigger kind, and a later playWaveDIO should then be refused for mixing. On MusaroSg, a raw call should give "wvfet R0, 4096". The tests should also check the invalid-type, non-const and zero-argument messages, and that a parameter argument produces no assembler.